The beamer board widgets reach for the global App instance to find the board state holder and the question set. As a result, every BeamerWindow and beamerControl silently depends on a singleton. The code is littered with null checks for a missing app or holder, and tests cannot say which holder or set a board is drawing from. I want a board to be given the holder and the question set it shows when it is built. Callers in the console and in the tests should state that dependency explicitly, instead of the board quietly looking it up.

Today BeamerCanvas has a file-local helper that returns App::instance()->beamerControlHolder() or null. The paint, warm-up and prepare paths all guard against that null. multiplierTexts walks App::instance()->questions, and BeamerWindow's closeEvent and boardSizeChanged go through the singleton again to reset or update boardWindowSize. The root problem is hidden coupling. A board cannot exist without the global app, yet it pretends that it can with fallback branches, such as painting plain background when there is no holder.

I'm changing the constructors of BeamerCanvas, beamerControl and BeamerWindow to take a BeamerControlHolder reference and a const reference to the QList of QuestionPtr. BeamerCanvas keeps them as members, and BeamerWindow keeps the holder and passes both down to its beamerControl. A reference rather than a pointer makes "there is always a holder" a fact of the type, so the null branches go away. I keep the set as a reference, not a copy, so the multiplier labels still follow edits to the live set. The catch is lifetime. The board must not outlive the holder or the set. That is why MainWindow's destructor now deletes mbeamerWindow explicitly, and why in ShowBench the board member comes after app so it is destroyed first.

One edge case is boardSizeChanged. It used to update the holder only when the app and holder existed and the window was visible. Now it checks only isVisible and whether the size actually differs, then sets boardWindowSize and repaints. closeEvent still clears boardWindowSize and repaints, but now unconditionally. MainWindow::playOpenWindow_Action has to pass App::instance()'s holder and questions. The other construction sites need updating too: the console fixture test and the bench.

In this test file, every BeamerWindow and beamerControl is now built with *app->beamerControlHolder() and app->questions. The existing checks keep their meaning. Boards register in and leave h.beamerControls in order, and closing informs the host. The full-screen, cursor-hide, context-menu and unplugged-screen behaviour is the same. These tests should pin that the explicitly passed holder is the one the boards register with.